The graph program can only be used through its window. I want to start it with a record file already loaded (`psa-graph FILE`), and to write a file's graph straight to a bitmap with `psa-graph --export RECORDS BITMAP`, with no window and no display, so it can run in scripts.

The export must give the same bitmap that "グラフ保存" saves from the window. A one-shot run should not pay a noticeable start-up cost just to save a simple BMP. The export also needs to tell whether a graph was actually drawn, so it can fail clearly instead of writing a blank picture.

Today the surface turns its image into a BMP by opening a QBuffer and handing it to a QImageWriter asked for "BMP". That is fine inside a long-lived window, but the batch export starts a QGuiApplication on the offscreen platform, draws one graph, writes one file and quits. On that short path QImageWriter goes through every image format plugin before it writes the bitmap. The BMP format is simple and fixed, so I will write it myself in BitmapBytes. That also drops the QBuffer and QImageWriter includes. Calling QImage::save would not help, because it goes through the same plugin machinery.

I will write the plainest form that every reader accepts: a 14-byte file header and a 40-byte info header, 24 bits per pixel, no compression, and rows stored bottom-up, each padded to a multiple of four bytes with (3·width + 3) & ~3. The fields I leave zero are compression, the colour counts and the reserved bytes. Since the string starts out filled with zero bytes, I only need to set the signature, file size, pixel offset, header size, width, height, planes, bit count, image size and resolution. The resolution comes from dotsPerMeterX/Y, clamped at zero so that a negative value cannot wrap.

I read pixels as QRgb scan lines. The image is converted to Format_RGB32 first unless it already has that format, so any other format the image may hold still comes out right, and alpha is dropped, which is what a 24-bit file wants anyway. A null image, meaning nothing to write, gives an empty string, just as a failed write does now. I copy each pixel into a local before storing the three bytes, because stores through a char pointer are allowed to alias the scan line, and the copy keeps the compiler from reloading it. Sizes are held in uint32_t, as the header stores them. The picture the export draws is small, so overflow is not a real concern.

The second need is to know whether anything is on the picture. isUntouched only reports whether the image is null, and Cls keeps the image and fills it white. So after a clear the surface looks "touched" even though it is blank. I will add an m_hasDrawing flag. A private drawn() sets it and then calls changed(). Line, Circle and Print call drawn() in place of changed(), and Cls resets the flag before its own changed(). Other code that still calls changed() leaves the flag alone. The header exposes hasDrawing(). drawn() cannot be const, unlike changed(), because it writes the member.

The rest of the work lies elsewhere. main parses the command line before any QApplication exists and routes non-window tasks to RunWithoutWindow. It keeps the arguments away from Qt and opens the start file in the window. The export itself is a separate function that reports its messages. Whether that code consults hasDrawing, or only the record count, still needs a look when I wire it up.

Tests should pin down the header bytes ("BM", total size, offset 54, header size 40, width, height, planes 1, bit count 24, image size). They should check pixel order as blue, green, red, the bottom row first, and zero padding for a width that is not a multiple of four, say 1 or 3 pixels. The output should load back through QImage with the same pixels as the surface, and a null image should give an empty string. For the flag: hasDrawing is false on a new surface, true after Line, Circle or Print, and false again after Cls.